Projects that declare images, 3D frames or photogrammetric blocks cannot be computed at all. Each such declaration stops the run with a message saying the program does not read these inputs yet. The program should read these declarations and their companion files like any other input. When the companion files are too poor to adjust, the run should stop once with the usual data error. Whatever the files hold, the run must never crash, must never leave a listing under a temporary name, and must never replace a file it has read.

Today the readers recognise three kinds of declaration and refuse them: a code 10 or 11 line in the observation file (images and frames), and a code 10 line in the coordinate file (blocks). The refusal messages in the messages header say so, line by line, and ErreurDonnees is set. The route tests in the Declarations suite check that these messages reach both the listing and the single message window. They also check that the run returns Erreur_Donnees, that no res.new is written, and that no temporaries remain. Now that the readers are to load these inputs, the three refusal messages go away. The sensor messages take their place, and the Donnees capacities for sensors, photo measurements and frame measurements are added. The tests have to stop asserting that the refusal text appears.

I keep the parametrised cases but change their meaning. The declarations stay the same: plain images, four-field images, frames with optional vertical or inclined parameters, and a block on the coordinate side. The companion file now holds "1 2 3" instead of "* 1 2 3", so it is a real data line rather than a comment. Such a file cannot give a full adjustment, so Erreur_Donnees is still the right outcome. What I want to pin down is the path the run takes to get there. It either reaches the numbering of the unknowns, where a declaration once crashed the program, or it stops in the readers with their own messages. I drop the message field from Cas_Declaration and rename the test to Sans_Plantage_Ni_Fichier_Temporaire.

I could assert each reader's exact message per case. That would tie the route test to wording that belongs to the reader tests, and the exact failure point may differ between an image, a frame and a block. Instead I assert that the fatal line "Les erreurs dans les données ne permettent pas de continuer" appears exactly once in res.qlm. The test helper Occurrences counts it. The run must not emit that line twice when both a reader and a later stage fail. The existing checks on the message window count, res.new and Temporaires stay as they are.

The reader-level tests follow the same logic. A block line with a valid or missing sigma should now read cleanly when its .apx exists, so those tests write a minimal "0 0" block file beside it. A block line with a bad sigma should give the field error plus the fatal line, because its images are due after an error and are not read. Ouvre_Fichier now records every opened path in FichiersLus. This matters here because these companion files are read during the run and must never be overwritten by its outputs.

Reading more files numerically also widens the surface for infinities and NaNs in the listing. The Avec_Inf_Nan helper only returned file paths, which says little when a hostile case fails. I make it capture the match and append the surrounding line of text to the path, so a failure shows what was written. I rename the hostile test to Le_Calcul_Finit_Sans_Valeur_Infinie, which reads better for what it guards.

One edge case needs care. The line extraction uses rfind and find on '\n' from the match position. When there is no preceding newline the start falls back to 0. The end may be npos, and substr clamps it, unless the start is npos too, when the count is zero and the slice is empty. The output is diagnostic only, so a slightly generous slice is acceptable as long as it never throws. The hostile cases themselves still need a look once the readers load these files, to confirm they still finish without infinite values.